Forwarding a voice message to other mailboxes currently lives inside the file-copy queue code, apart from the other voicemail message commands. It should be a voicemail message command, so the workstation server and the tests share one entry point with unchanged behaviour.

Today `WorkstationServer::forward` checks that the file path is non-empty and the file exists and that every target is a mailbox number. It then calls `QueueMessageForward`, which is declared next to `CopyQueue`. For each mailbox target, that function writes a "copy" row into FilesToCopy, pointing at the target's mailbox folder. If the target's Userinfo email is a valid address, it also writes an "email" row for that copy. It returns false if any write fails. The server answers FAILED when validation or the queueing fails. The logic is a message operation that happens to use the copy queue's table, so it fits better beside the other commands in voicemail/MessageCommands.

I'm moving it there under a new name and deleting the old function and its declaration, with no wrapper left behind, so there is only one name to call. The behaviour should carry over exactly: non-mailbox targets skipped, each target's copy row written before its email row, and false if any row fails to write. The server needs the MessageCommands include. The MailForwarding test switches to the new call and probably no longer needs the MessageRecording include. It should still prove that a forwarded voice message arrives as mail with its attachment.